The drawing helpers in this file do not follow the formatting the rest of the project is moving to. Several functions sit on a single line with their body, and one signature is wrapped at a narrower width than the rest of the code now uses. Bring this file in line with the shared formatter settings so it matches the other sources. That keeps formatting noise out of later diffs. Behaviour must not change.

At the moment, surfaceWidth, surfaceHeight, lighter and darker are each written as a one-line function with the return statement inside the braces on the same line. strokeLine's parameter list breaks after `uint32_t rgb`, which looks like an older, shorter column limit. The other sources being reformatted alongside this one point to a formatter configuration with a wider line limit and no short functions on a single line. They also show realigned trailing comments, short if/else bodies moved onto their own lines, and array initialisers packed into columns. This file just needs the same treatment. I am running the formatter rather than hand-editing, because hand-editing would drift from the configuration again on the next pass.

Nothing semantic changes. Each of the four one-liners becomes a braced body on separate lines with the same return expression. lighter still mixes toward 0xffffff and darker toward colors::ink. The strokeLine signature joins into one line that fits the wider limit, with the same parameters in the same order. I will scan the rest of the file for anything the formatter touches that I did not expect, and check that no function bodies move. No new test is needed beyond the existing build and any rendering checks the project runs. The one thing worth confirming is that output is byte-identical, because only whitespace and line breaks move.